The NHPP, Schneidewind and Yamada interval models and the hardware growth models are now part of the tree. The code still treats them as optional and guards them with include probes. Those models should always be built, described and reported, so that a stray missing header cannot quietly drop them from runs and reports.

In this file, intervalDescription returns descriptions for the Brooks–Motley and generalized Poisson slots unconditionally. The kNhp, kSdw1 and later Schneidewind slots, and kYam, are compiled in only when VARNOK_HAVE_INTERVAL_B_DESCRIPTION is set. That macro comes from a __has_include probe on models/interval_models_b.h. If the probe fails, those slots fall through to default and get nullptr. The header now exists on the branch, so the probe only hides breakage. I include models/interval_models_b.h directly and drop the macro and its guard, so the NHPP, Schneidewind and Yamada cases always return a ModelDescription. The leftover comment about descriptions arriving on their own branches no longer fits, so it probably should go too.

I am not keeping a runtime availability flag. The matching execution code loses IntervalSlotAvailable and HardwareModelsAvailable, so I need to check for any caller still using them. The same clean-up also removes the guards in the batch report and the interval and hardware execution code. A test should check that intervalDescription returns non-null for kNhp, each Schneidewind slot and kYam, and still returns nullptr for an unknown slot.